Writing feature rows through the row stream is slower than it needs to be. Every time a batch of rows is handed to the writer, the stream also frees those rows, and that freeing blocks the single thread doing the writing. Since this writing step is the serial bottleneck of extraction, it should only write rows and never wait on releasing memory.

Today `write_` handles a full flush and a partial one differently. On a full flush it passes `pending_` to `writeFeatures` and then clears it. On a partial one it move-constructs a `head` vector from the first `count` records, erases them from `pending_` and writes `head`. Either way the written records are destroyed on the writing thread, inside `clear()` or when `head` goes out of scope. Each record holds score maps and a vector of transitions, so that teardown probably takes real time. The partial path also shifts the remaining records down with `erase`.

I'll use a single path for both cases. The records after `count` move out into `rest`, `pending_` is resized to `count`, and it is written in place. Then the written vector moves into a `std::async` task that clears it, and `rest` becomes `pending_`. I keep one `std::future<void>` member, `releasing_`, and wait on it before starting the next release, so at most one batch is freed at a time and memory stays bounded. `finish` must wait on it too, so every release is done once the stream has finished. When `count` equals the size, `rest` is empty. If `writeFeatures` throws, it does so before the release of that batch starts. A test should check that every row arrives in order across several transactions plus a final partial one.